ReadBuffer called with a negative length, a negative count or a null buffer on a UDP object that has no reading thread quietly returns 0 and reports nothing. Misuse should reach the error handler the same way it does when the thread runs.

Today ReadBuffer returns 0 as soon as useThread_ is false, before SizesAllowed runs, so its error report never happens. The existing test even says that without the thread ReadBuffer has nothing to check. The fix is to reorder the guards: SizesAllowed goes first, then the useThread_ and null-buffer checks, all folded into one condition that still returns 0. The copy under bufferMutex_ stays as it is. I also expect a null buffer with sane sizes to be reported through SizesAllowed, but I still need to confirm that it raises EINVAL for that case.

In the UdpPair test I clear errors first. Then I call ReadBuffer with length -1, with count -1 and with a nullptr buffer, and expect three EINVAL messages. The thread test checks the same negative length and count, so I drop it there to avoid covering them twice.